A chunked upload stalls behind one slow window. Only two windows are in flight. A window that finishes early holds its bytes until the windows ahead of it are recorded, so one slow store blocks the rest of the file. Finished windows should hand over a small record and free their place, so later windows keep being read and stored while an earlier one is still in flight. The number of windows waiting to be recorded must stay bounded so memory stays limited. Chunks must still be recorded in file order, and a failure must still end the call.

Today `upload_chunked` keeps at most two windows in flight. The whole-file hash and the chunk list take windows strictly in order, so a window that finishes early waits for its turn and keeps its chunk buffers. Memory stays within two windows, but throughput suffers. If the first window's store is slow, the second finishes and then sits, and nothing else starts. The existing `OutOfOrderSink` test only shows that one other window can be stored while the first is held, because it waits on `others_ > 0`. It says nothing about how far the upload can run ahead.

My plan is to let a finished window leave a compact record: its ref, its BLAKE3 subtrees, and only the bytes the file's hasher still needs. That is the short final piece, or every byte when subtrees are unavailable. The record waits until the window ahead of it is recorded. Its slot is then free for the next window, so transfers never queue behind the slow one. The obvious alternative is to raise `windows_in_flight`. I reject it because memory would grow with it and stalls would still happen, just later. Records stay small when chunks hash as subtrees, so a fixed look-ahead of eight windows from the first unrecorded one is cheap. Without subtrees, each record holds a whole chunk, so the look-ahead should stay at `windows_in_flight` and nothing changes there.

For the test, I generalise `OutOfOrderSink` with a `hold_for` count that defaults to 1. The first window is then held until that many other windows have been stored. The unused `in_flight_with_first_` counter goes. "Held until enough" does not prove "no more went", so after release the sink unlocks, sleeps briefly, and then snapshots `others_` into `others_at_release_`. Any window that could still start would be stored during that pause. The check is therefore that exactly seven others were stored, not eight.

The configuration has to make the windows small and numerous. It uses `chunk_size` 2'048, a power of two so chunks hash as subtrees, `max_pack_bytes` 500 and `chunk_concurrency` 4. That gives windows of two chunks with two in flight. The content is `2'048 * 2 * 12 - 300` bytes: 24 chunks in 12 windows, with a short final chunk. That exercises the kept tail bytes in the last record. Twelve windows is more than the first plus seven, so the ninth window must wait. The test is skipped when `blake3_subtrees_supported()` is false, because the bound is different there.

The chunk-order assertions are needed by both tests, so I move them into `expect_chunks_in_order`. It takes the content and the chunk size. It checks the whole-file hash, the chunk count as a ceiling division, and each chunk's offset and hash. It also checks that every `object_refs` entry matches its chunk. The existing out-of-order test then calls it with 1'000 and keeps its earlier expectations.

One edge case is the failing second window. Once waiting records exist, a failure must still end the call with `VolumeClientError::transport("store down")` and leave no window blocked on its turn. The existing failing case keeps covering that with `hold_for` at 1. In the uploader, I should check that the error path wakes every waiter and drops the pending records, since those records are new state.